The table test for damaged stored values checks too little per row. Each row looks only at the field it damages: a frame-rate row shows only the two frame rates, a float row only the three floats, a knob row only the mode and latency. If a short binary value, an out-of-range frame rate or a NaN corrupted some neighbouring setting, the test would still pass. I want every one of these rows to show all the basic meter, analysis and knob numbers, so that it shows both the bounded value and that nothing else moved.

Today the rows call one of three probes on the result of `loadAll`. `fps` prints the meter and analysis `nbFperS`. `floats` prints `dbHead` and the two `L_MaxDB` values. `ctlWords` prints `rotMode` and `rotLatency`. So the row that writes a two-byte `Rot_Latency` proves that the latency falls back to 0 and the mode stays 1, but it says nothing about the frame rates or the floats that the same `loadAll` produces. Those other values come from separate meter and analysis sections, and a damaged read could in principle leak into them.

The simplest fix is one probe, `numbers`, that prints all seven values in a fixed order: the meter and analysis frame rates, `dbHead`, the meter and analysis `L_MaxDB`, then the knob mode and latency. It keeps the same `%d`, `%g` and `%u` formats the old probes used, so the expected strings stay readable. Every row that used one of the three old probes switches to it. The alternative is to keep the three probes and add extra rows that check the untouched fields. That spreads one question over several rows and keeps three helpers that differ only in which fields they print. Other rows, such as the window rectangle and the time context, have their own record shapes and keep their own probes. A comment above `numbers` lists the order, because the bare string "10 10 -12 6 6 1 0" is otherwise hard to read.

The expected strings now carry the defaults everywhere: frame rates 10 and 10, `dbHead` -12, both `L_MaxDB` values 6, knob mode 1, latency 0. I take each of these from a value an old row already expected. The interesting parts remain where they were. An out-of-range frame rate of 100000 shows up as 30 in both places, and 0 passes through as 0 in both. A knob mode of 7 keeps only its two bits and reads as 3. The rows with NaN and infinite floats read as defaults, while an `L_MaxDB` of 3 still reads in both places next to a defaulted `dbHead`. The short-binary rows must all equal the full default line, which is exactly the "missing, not the low bytes" claim stated across every field.

Nothing outside this test needs to change for it. It tests the loading code as it stands and only widens what each row compares. The test's own row type and loop stay as they are, and the `EXPECT_EQ` against `row.loaded` with the file text as context still reports which input failed. I should still look at whether `fps`, `floats` or `ctlWords` are used anywhere else in this file before dropping them.

What the test should pin down is that each damaged entry is bounded in place and the other numbers keep their defaults. The meter and analysis frame rates and `L_MaxDB` values should also keep moving together. If a future change stops the analysis copy from following the meter, or lets a short read leave junk in an unrelated field, a row should fail.